When a browser picks something at a paused menu, the server confirms the selection with "menu_selected" and appends the menu key and the option to the crumb trail before it checks that the option belongs to that menu. A wrong pick therefore gets a success confirmation followed by "Not an option of this menu: ...", and the trail keeps a step that never happened. Only a choice the menu actually takes should be confirmed and added to the trail. A wrong pick should get the error alone, with the menu waiting and the trail left unchanged.

Right now handle_menu_selection takes the session's entry out, appends the menu key and the selected option to the crumb trail, and sends the "menu_selected" confirmation with success true. Only after that does it hand off to continue_page. That function reads the page file in a worker, resolves the option against the stopped menu's block, checks page_moved_on, and branches on the kind. The Unknown branch logs a warning, calls wait_again and sends ERR_NOT_AN_OPTION. By then the browser has already been told the selection succeeded, and the trail already holds the bogus key and option. The documented contract says the menu waits again "with entry and trail as before the selection", and the current order makes that impossible.

The fix is to resolve first. I'll split continue_page's front half into resolve_choice. It returns an empty MenuChoice (Unknown) when there's no halcor, when the stored menu key isn't a string, or when the key doesn't match the stopped menu. If the page can't be read, it logs the warning and also returns Unknown. handle_menu_selection then awaits that, checks page_moved_on, and only then decides. For Unknown it sends the warning log, calls wait_again and sends the error, with no crumbs and no confirmation. For anything else it appends the crumbs, confirms, and continues. I'll pull the crumb update and the confirmation into append_crumbs and a confirm coroutine returning bool. That keeps the handler readable, and a failed send still stops the flow with ERR_RESUME_FAILED as before.

Moving the page_moved_on check ahead of the confirmation also tightens the moved-on case. Today the confirmation goes out before the file read, so a selection overtaken by a later page load still sends "menu_selected". After the change, nothing is sent for a dropped selection. That matches "nothing is sent" in the description.

continue_page now receives the resolved choice rather than menu_key and arrived_on. Its Unknown case can no longer happen, so I'll fold it into the Jump arm as a plain return rather than keep a dead error path. One edge case is state access: continue_page used to guard with is_dict and is_str. Reaching it with a non-Unknown choice means resolve_choice saw a dict state whose menu_key is a string equal to the selection's. So reading state.get("menu_key").as_str() directly is sound, and stored_menu can become a plain std::string. The load value becomes a local built where it's used.

While I'm in here, shown() duplicates the UTF-8-aware truncation that the table events file carries as cut(). I'll replace both with a shared core::logged_text in a core utf8 header so log and error quoting cut text the same way. I need to confirm its limit is acceptable where SHOWN_TEXT_LIMIT was used. I'll also check whether SHOWN_TEXT_LIMIT is still referenced anywhere, and update the header comment describing the selection steps to the new order.

Tests should pin down four things. First, an option that isn't on the stopped menu produces exactly one error event "Not an option of this menu: ..." and no "menu_selected". The trail should be unchanged and the menu entry back in place, so a second, valid selection works. Second, a menu key that doesn't match the stored menu behaves the same way. Third, a valid step still yields the confirmation, then the crumb trail via the continuing load. Fourth, a selection overtaken by a page load sends nothing at all, including no confirmation.